Callers that need a nutrient pool's dissolved soil shares have to ask for them one cell at a time, and only get a bare row with no sizes. Give them the pool's whole [cell][layer] table, with its extent, in one lookup.

Today zep_soil_dissolved(m, c, k) turns slot c into a pool index p. It returns null when there is no zep state, when there are no nutrient constituents, or when p falls outside kSoilPools. Otherwise it checks k against d.nrows() with `<=` and returns the raw row d[k], or null. A caller walking cells repeats the slot-to-pool lookup for every cell. The bare double pointer also does not say how many layer entries the row holds. The caller cannot tell "cell past the table's rows" apart from "not a nutrient pool", because both come back as null.

I will drop the cell argument and return a pointer to the pool's whole mat2<double>. The null cases for other slots stay as they are. Callers then read nrows() and the column count themselves and do their own row bound check, which I still need to confirm at each call site. The header needs core/arrays.hpp for mat2, and its comment should describe the [cell][layer] shape. Tests should check three things: a non-nutrient slot still gives null, a nutrient slot gives the table for pool p, and each caller handles cells beyond nrows() as it did before.